The push button and group box property tables are not declared the way the other controls are. Push button properties each point at their own getter with a zero parameter, instead of the shared getters keyed by field. The group box sends TextFont, TextSize and the three style flags through one setter, even though those values are a string, an integer and Booleans. There is also no shared Boolean accessor in the object routine table, though declarations already name one. Both controls should follow one pattern: shared getters by field, and one setter per value type. The push button should declare only Push() as its method.

Right now each push button property names its own pair of routines, such as pushButtonTitleGetter or pushButtonBoldGetter, with a parameter of 0. That is a separate getter for every field, even though all they do is read a string, a short or a flag from the instance. Static text and group box already point their properties at stringGetter, shortGetter and booleanGetter, passing the field as the parameter. The group box table names booleanGetter, but the object routine list I am editing only has the short and integer getters and setters. So those references probably do not resolve to anything yet. That needs a look before I rely on it.

The group box also routes five properties through groupBoxFontSetter. A routine in the routine table has one fixed signature, so a single setter cannot correctly take a string for TextFont, an integer for TextSize and a Boolean for Bold. The field parameter can tell the setter which part changed, but it cannot change the type of the value argument. So the rule I want is one shared setter per value type, not one for the whole font. Font name and size each get their own setter, and the three style flags share one attribute setter that takes the field as its parameter. The push button gets the same split. TextFont and TextSize keep their own setters, and Bold, Italic and Underline move to a shared pushButtonAttributeSetter. I am moving the comment that explains this above the push button table, since it now describes both controls. The static text comment keeps only the note that Text and Caption are one field.

I am not using the plain booleanSetter for the style flags. Changing Bold has to restyle the control's font, not just store a byte, so each control needs its own attribute setter. Default and Cancel keep pushButtonDefaultSetter and pushButtonCancelSetter for the same reason, since they probably carry side effects beyond a store. Caption keeps pushButtonTitleSetter. The getters have no such side effects, so the shared ones are enough.

For the shared accessors, I am adding booleanGetter and booleanSetter next to integerSetter, and registering the getter with a 'b' type and the setter with 'v', signatures "oi" and "oib". They work on an 8-bit field. The getter returns 1 for any nonzero byte and 0 otherwise. The setter stores 1 for any nonzero value, so a caller that passes a truthy integer like 5 cannot leave a stray value in the byte.

Several other things have to change with this. A push_button_fields namespace needs offsets for caption, is_default, is_cancel, text_font, text_size, bold, italic and underline, and they must match the real layout. The group box needs groupBoxTextFontSetter, groupBoxTextSizeSetter and groupBoxAttributeSetter in place of groupBoxFontSetter. The push button needs pushButtonAttributeSetter. All of these have to be registered, and the old per-property getters and the old font setter retired. I am also dropping addActionNotificationReceiver and removeActionNotificationReceiver from the push button methods, leaving only Push(). Anything that still calls them by name will need checking.

A test should check that every name in these tables resolves in the routine table with the expected type. It should check that setting Bold, Italic or Underline changes only that flag and reads back as 0 or 1. It should check that setting a Boolean to a value like 5 reads back as 1, and that group box TextSize round-trips an integer through its own setter. It should also read each push_button_fields offset through the shared getters and get the same values the old dedicated getters returned.